The program can only be used interactively. There is no way to ask it from the command line for ephemeris values at a given moment, or to render the sky to a PNG of a chosen size. Scripts and checks need both, using the `--ephemeris`, `--datetime`, `--render` and `--size` options. Bad dates and bad sizes must be rejected with a usage-error exit status. When no OpenGL context can be created, the program must fail with its "Can't initialize rendering context" message and save no settings. All of this needs end-to-end tests.

Today RunProgram builds a shell command that starts with the quoted STELLIX_PROGRAM path. It redirects stdout and stderr into files in the scratch directory and reads stdin from /dev/null. That is enough for tests that only vary arguments. It cannot run the program under a changed environment, and I need that to force the "no OpenGL" path. I am adding an optional environment string placed before the program path, defaulting to empty. The shell then treats something like QT_XCB_GL_INTEGRATION=none as a variable for that one child process. I could call setenv in the test process instead, but that would leak into every later test in the binary. The prefix keeps it scoped to the one run. With an empty default the command just gains a leading space, so existing callers are unaffected.

For the OpenGL failure, Qt's X11 platform with no GL integration cannot create a context. The test expects a non-zero status and the exact stderr line "stop: Can't initialize rendering context for OpenGL !    \n", trailing spaces included. It also expects no settings file at the path given with --settings. This depends on X, so it skips when DISPLAY is unset.

The main work is in the program: parsing --ephemeris, --datetime, --render and --size, and emitting the results. I still need to look at where it parses arguments and where it decides to start the GUI. Ephemeris output goes to stdout as a single JSON object ending in a newline. For 2000-01-01T12:00:00 it should start with {"JulianDay":2451545, and contain "SiderealAngle":280.4606183. The settings file sets TimeZone=0 and DaylightSavingTime=0 so the given time is read as UTC and J2000 comes out exact. Otherwise the local offset would shift the Julian day.

Edge cases belong in the test too. 2000-02-30 parses as a shape but is not a real date, so it must exit with status 2. A size of 100x0 has a zero dimension, which must also exit 2. Both runs pass no --settings. That works only if validation happens before settings are touched, which is probably right for usage errors. These checks run before the DISPLAY skip, so they run everywhere.

Rendering needs a display. After the skip, the test renders with --non-interactive at 320x200 and reads the file back. It checks that bytes 1 to 3 are "PNG". It then reads the big-endian width at offset 16 and height at offset 20 of the IHDR chunk, which must be 320 and 200. That confirms the requested size is honoured exactly and not scaled by the window or the device pixel ratio.